The constant table misses OpenGL's extension headers. They expect GL/gl.h to be included before them, so they fail to compile in every context we try and their names are never measured. Headers are also measured many to a translation unit, so one header's leftover macros can change the values of another header's names. I want the GL and KHR headers measured in a context where they compile. Each header's names should depend only on its own context. I also need a way to measure only a few named headers for a quick look or a timing, without a full run.

Right now main builds six contexts: sdk, win and bare, which use the normal include path, and ddk, ddkwin and ddkbare, which add the ddk directory. Each header gets three of them in a row. Headers starting with "ddk/" get the three from index 3, and every other header gets the first three. A GL extension header such as glext.h expects GL/gl.h already in place, and none of those preludes includes it. So it fails in sdk, win and bare alike and its names drop out of the table. The fix is a seventh context, gl, whose prelude is the sdk list plus GL/gl.h. I append it at the end so the indices 0 to 5 keep their meaning.

The arithmetic "first, first+1, first+2" cannot express a GL header's order, so I'm replacing it with an explicit order vector per header. It stays {0, 1, 2} by default and becomes {3, 4, 5} for ddk headers. For headers starting with "GL/" or "KHR/" it becomes {6, 0, 2}: gl first, then sdk, then bare as the last resort. I'm including KHR/ because it probably sits beside the GL headers and is normally reached through them. Whether win adds anything for these headers is doubtful once gl and sdk have both failed. A header that lives in neither prefix keeps exactly the contexts it had before.

The batching is going away at the same time. Prober::run currently takes a batch size and packs up to that many headers into one unit. That is how one header's macros could leak into the next header's initialisers, and why a failure naming no header forced the batch to split. The prober now compiles one unit per header, with a precompiled context, so run takes only the jobs and the thread count. The --batch option and batchSize have nothing left to control, and keeping a flag that is silently ignored would mislead people. I'm removing it from the parser, the usage line and the header comment.

In its place goes --only, which may repeat. It collects header names, as written between the angle brackets, into a set. When the set is non-empty, the loop over byHeader skips every other header before building a job. So the filter sits before context selection and before the prober sees anything. Names from skipped headers simply go unmeasured, and the comment at the top says so. A name that matches nothing yields no jobs, which is acceptable for a diagnostic option. The pairwise argument loop handles repeats with no extra work. The usage check on argc parity still catches a trailing option that has no value.

The prober side changes in step. Because a unit now holds a single header, an error inside a macro's body has to be traced to the probe line that expanded it, through the "in expansion of macro" note. Otherwise it falls to the last include chain GCC printed. The error cap there makes a failing glext.h in the wrong context cheap to reject. The run comment also promises results independent of `threads`. I should check that the mutex and failed-header bookkeeping left nothing behind that depended on thread order.

For tests, parseProbeErrors needs to pin down three cases. A body error with a following expansion note belongs to that note's line. A body error with neither a note nor a chain from the unit counts as elsewhere. And undeclared identifiers are collected by name. Ideally an integration check would run --only GL/glext.h and confirm its names come back measured in the gl context, but that depends on the installed mingw headers.